The sound connector tests assume each test runs in a fresh process and only work under the old bootstrap harness. I want them to run under the newer harness, which loads the module once and runs many tests in the same process. Today the log-cap test expects exactly 101 entries, which is wrong once earlier tests in the process have already logged. The call-list checks also read the simulator dump in a fragile way and index into a list that could be empty. The tests should stay meaningful, and not crash, when they share a process.

Right now the fixture includes sim_bootstrap.h. The comment on AtMostOneHundredAndOneEntriesAreWritten says each test gets its own process, so the log entry counter starts at 0. The test writes 120 entries and expects exactly 101 "entry" lines, with the file starting with "Orbiter Sound Log Started". I am moving the file to the shared-process harness. From then on the counter belongs to the loaded module and lives across tests. Earlier tests may already have spent a few entries, and whether the file header is still there depends on who wrote first. The exact count and the header check no longer hold.

Instead of trying to reset module state between tests, I accept the shared counter and bound it. The file must never hold more than 101 "entry" lines, and it should hold nearly all of them, so at least 98. The lower bound still catches a cap that is off by several entries. I pull the counting into a small entriesIn helper so I can count twice. After the cap, I call WriteSoundLog with a null second argument and check that the count does not change. This pins that a write past the limit adds nothing and that a nullptr argument does not break the function. I drop the header assertion, since its outcome now depends on test order.

calls() iterates over sim->dump()["plugins"]. The dump is a temporary, and the range-for binds to a reference inside it. That reference probably dangles once the full expression ends. Holding the dump in a local const json removes the doubt.

In CallsOutsideTheirRangesReturnZeroWithoutACall, building a vector from all.begin() + 1 is undefined if calls() returns an empty array, which happens when the plugin entry is missing. I assert the array is non-empty first, then erase the first element, which is the sound-id call, and compare the rest with the expected list. A missing plugin then fails cleanly instead of misbehaving. The harness header swap itself is the only other adjustment this file needs.